The status file's writers leave private copy folders named "<status file>.XXXXXX" beside the file, and the next operation clears up those left by killed writers. Two things go wrong. A user's own folder such as ".status.Ab12Cd" can be taken for an abandoned copy and deleted with its contents. And when the status file sits in a shared folder with the setgid bit, the copy folders inherit that bit, so leftovers are never recognised and pile up. Only genuine abandoned copies should be removed, and they should be removed in shared setgid folders too.

Today a writer calls make_copy_folder, which runs mkdtemp on target + ".XXXXXX", and StatusCopy::open writes the copy inside it as "status". When a later operation cleans up, remove_abandoned_copy_folders accepts any entry that copy_name matches: the base name, a dot, and six letters or digits. It opens the entry without following links, then requires a directory owned by the effective user whose mode bits under 07777 are exactly 0700, and that it can take a flock on it. Nothing about the folder's contents is checked before it is treated as a copy.

That gives two faults. The name pattern is one a person can pick by accident: ".status.Ab12Cd" holding notes, created 0700 by the same user, passes every test and gets removed. And the exact-0700 test is too strict the other way. In a parent folder with the setgid bit, mkdtemp's folder inherits that bit, so its mode reads 02700, the comparison fails, and a killed writer's folder stays forever. Both come from trusting a loose name and a full mode compare.

I intend to tighten what counts as a copy instead of only relaxing the mode check, since relaxing it alone would make the accidental deletion easier. Copy folders get a tag no one picks by chance, ".lumetray-copy.", before the six characters, both where make_copy_folder builds the mkdtemp template and in copy_name. The file inside the folder takes its name from a shared copy_file_name, which StatusCopy::open uses too, so the cleanup code knows exactly which entries a copy may leave. The mode test becomes "a directory of this user granting nothing to group or others", checking only the 077 bits, so an inherited setgid bit no longer matters.

On top of the name and mode, the folder must hold nothing but plain files whose names are copy_file_name itself or copy_file_name followed by a dot, which covers the settings class's lock and save files beside the copy. Anything else, a "notes" file or a subfolder, means it is not ours and it stays whole, even if its name carries the tag. Before opening anything I skip entries whose d_type is known and not a directory, and fstatat them without following links to check owner and mode first. The rest of the cleanup after the open, with its flock and removal, still needs a look so that the contents check is applied and the old exact-0700 comparison goes.

Edge cases: filesystems that report DT_UNKNOWN must still be handled, so only a known non-directory type is skipped. A symlink named like a copy is not a directory under the no-follow stat, so it fails the mode test. A folder that cannot be listed counts as not holding only copy files, so it is kept. Folders left by older writers under the plain ".XXXXXX" name will no longer be recognised; that is accepted, since that name is exactly the ambiguous one.

For tests, the copy_folders helper has to match the new prefix plus six characters. The killed-writer test should run twice, once with the folder at 0700 and once chmod'ed to 03777 so copies inherit setgid, each time killing twenty writers mid-copy and then checking that one more save leaves only ".lockstatus" and ".status", with a readable file that contains "last". A second test creates ".status.backup", ".status.Ab12Cd" and a tag-named folder, each 0700 with a notes file, runs a save and clearFile, and expects every notes file intact and the listing unchanged apart from the lock and status files.